When the link's Retrycount is 1, or 0 (which counts as 1), a page is written once but its answer is never read. A peer's ACK is ignored, so no page is ever confirmed as sent. With a single try, that one transmission should wait for the peer's answer: an ACK confirms the page, and a NAK reports a CRC error and gives the page up.

In TnppLink::SendPacket the loop writes the packet, raises kTxPacket and increments attempts. It then breaks as soon as attempts reaches max(Settings.Retrycount, 1), before calling Receive. With several tries, only the final transmission goes unanswered. With a limit of 1, the first transmission is also the last, so Receive is never reached and nothing is ever confirmed. I compute the limit once before the loop. I skip the early break when the limit is 1 and put a second check after the switch over the answer, so a lone try reads its answer and is handled like any other before the loop ends. The ACK path presumably still returns before reaching that check, and the check also stops a NAK from causing a second write. I keep the existing behaviour for limits above 1 as it is, because changing it reaches beyond this case.

The test is parameterised over 1 and 0. The peer answers ACK to the link test and the first page, and NAK to the second. It pins down that each packet is written exactly once and that p1 gets one kPacketSent. It also checks that p2 gets one kCRCError, that the queue drains back to kIdle, and that exactly two ENQs go out: the start-up one and one before p2 is given up.